Today the whole-file database check runs a VACUUM by itself whenever SQLite's integrity check fails. It does this before any backup is taken. It can also give back pages that still hold a damaged table's rows before that table has been rebuilt, and it does not look at whether the header's page count matches the file size. The check should only read. It should count its findings by kind, and it should leave the tidy-up to the caller, who backs up first and decides when those pages may go.

Right now tarkistaTiedosto runs the integrity check and, if that fails, gives unused pages back with a VACUUM and checks again. All it reports is onnistui, tiivistetty and a list of findings. So the check writes to the file before any backup exists. It also cannot tell "unused pages from a tree that lost them" apart from "unused pages left by a cut-short tidy-up", and once a VACUUM runs, the rows still sitting on those pages are gone. It never compares the header's page count with the file size either. A wrong count can hide pages, schema pages included.

I want to split the check from the fix. The struct will record whether the integrity check could run at all (luettu), plus the page-count reading from sivumaara.h and counters for total findings, unused pages, unused pages that belong to a table's tree, and free-list findings. ehja() means the check was read, found nothing, and the page count is right. siivottavissa(taulutRakennettu) allows a tidy-up only when every finding is either an unused page or a free-list finding. Table pages count against it until the tables are rebuilt, and a wrong page count always rules it out. A separate siivoaTiedosto does the VACUUM and checks again. kuvaus() gives the counts for the log. I could have kept the old automatic VACUUM and simply added a backup inside it, but then the check still decides on its own when table pages may be dropped. The caller knows whether the rebuild has happened, so the decision belongs there.

The caller in the main form needs the new flag, a backup before siivoaTiedosto, and log lines built from kuvaus(). The test should check several things. A file with a dropped table's pages is not ehja, has taulunSivuja > 0, is siivottavissa only with true, and is unchanged byte for byte after the check. After siivoaTiedosto it is ehja. A page-damaged file is never siivottavissa.